Writing a new FLV file from a layout can take a long time for big sources, and the caller gets no word until it ends. Callers want to hear, while writing goes on, how much media time has been written out of the whole, so they can show progress.

Today WriteOptions carries only nowMs and oldMetadata, so the writer has no way to report anything before it returns a WriteOutcome. It copies tags in runs, one read per run of back-to-back tags, patching timestamps, so a natural point to report is after every such block. I am adding an optional std::function callback to WriteOptions that takes done and total, both as media time in seconds. Media time is better than a byte count because it is what a user sees in a timeline, and total is already known from the layout, so a fraction is easy. Putting it in the options struct rather than a new parameter keeps existing callers unchanged, since an empty function means no reporting.

The writer must check that the callback is set before calling it, and total may be zero for an empty layout, which callers must cope with. I still need to look at the write routine and call it after each block. A test should confirm that done never decreases, never exceeds total, and ends at total.